On the users page, the boxes for an account's allowed items and page rights are usable when no account is current: right after the page opens, before the list has moved to a row, they can be ticked and saved although they belong to no account. They should stay empty and disabled until a stored account is current, and follow it from then on. Also, exporting the users list to Excel writes every account's password into the workbook. The export should leave the passwords out and keep the other columns.

Today the constructor connects the user list's currentChanged to DBGrid1CellClick but never calls it, so until the current row first moves nothing sets the rights boxes up. When it does run, DBGrid1CellClick clears the boxes and returns early if there is no current row, the list is not in Browse state, or the id is null. It never disables them, so they still take clicks for no account. The "is there a current account" test is the private hasCurrentUser, which checks active and not empty. The settings page and the entry page spell out the same check by hand.

I am moving that check into a shared pagekit::hasCurrentRow and dropping hasCurrentUser. The header declaration goes too, and its other callers change with it: N6Click, SaveUserAllowedItems and SaveUserPageRights. DBGrid1CellClick computes one "shown" condition from the same three tests and sets rightsBox enabled to it, so a row still being inserted, or one not yet given an id, keeps the boxes off. I call DBGrid1CellClick once in the constructor so the first state is right before any row change. For the export, removing the password caption alone probably would not drop the column; it would just go out under its raw name. So ExportGridToExcel needs to take a list of columns to leave out, and I pass "ps". A comment above N8Click says the passwords stay in the program.

A test should open the page on an empty list and find rightsBox disabled and every box clear. Once a stored account is current, the box should be enabled and hold that account's rights. A row in insert state should leave the box disabled. The exported workbook should have no password column, with the others and their captions unchanged. N6Click on an empty list should do nothing.